The loopback HTTP server test helper has two ways to say the same thing. There is the general Serve call with an Answer, and there is a set of older shorthand wrappers such as ServeSlow and ServeBody. Tests should use only Serve with an Answer, so the helper has one surface and the shorthands can go away.

Right now LoopbackHttpServer keeps ServeBody, ServeStatus, ServeSlow, ServeCutOff and ServeEndless next to Serve. Each one only wraps Serve: it builds an Answer either with a brace pair of status and body or with one of the factories Answer::Slow, CutOff or Endless. That duplication lets tests drift between the two styles, so I'm dropping the wrappers from the header. Every caller then has to move to the explicit form. In this test the slow endpoints become Serve("/a", LoopbackHttpServer::Answer::Slow(m_bodyA, 16384, 3)), and the same for "/b". The chunk size and delay are exactly what ServeSlow passed through, so the behaviour should not change.

Another test that used ServeBody switches to Serve(path, {200, body}). I still need to search the rest of the tests for ServeStatus, ServeCutOff and ServeEndless callers, because any that are left will stop compiling. There is nothing new to test. The existing tests passing, including the slow two-list fetch here, would show the rewrite is faithful.